In poll mode the tool prints one JSON object per cycle, but the fields come out in alphabetical order instead of the order we intend. "cycle" ends up last, after the capitalised keys. The non-zero registers in each store are also sorted as text, so register 10 prints before register 2. This makes the stream hard to read and hard to diff against register maps or earlier runs. Each line should start with "cycle", keep the top-level fields in their intended order, and list each store's registers in ascending numeric order. Each line must still be valid compact JSON.

Today `runPoll` builds a `QJsonObject` for every ended live cycle, unless `autoModelPending()` is set, and prints it with `QJsonDocument::toJson(Compact)`. `nonZero` builds a nested `QJsonObject` for each register store, keyed by `QString::number(reg)`. `QJsonObject` keeps its keys sorted by string, so building the object in a chosen order does not survive serialisation. At the top level "BaudValue" comes first and "cycle" comes last. Inside a store, "10" sorts before "2". The cause is the container itself, not the order of insertion, so moving the insert calls around cannot fix it.

The simplest fix that keeps the output valid is to write the JSON text by hand. The content is narrow. The keys are fixed ASCII names or decimal register numbers, and the values are integers or a boolean, so no string escaping is needed. I will make `nonZero` return a `QByteArray`. It walks from `store.first()` to `store.last()`, which is already ascending register order, collects the `"reg":value` pairs for non-zero entries, and joins them with commas inside braces. An empty store then prints `{}`, just as it does now. The cycle line becomes a concatenation in the order cycle, LinkOk, UpsModel, BaudValue, then the five stores, with `linkOk()` written as the literal true or false. Once nothing else in the file uses the QJson headers, I can drop them. I am not bringing in a third-party ordered JSON library for a single line of output.

One thing to watch: the old code cast each value with `int(...)`, and now `QByteArray::number` receives the store's element type directly. That is probably fine, but I should check the element type so the printed numbers stay as they were. Any scripts or tests that read this output and relied on the old key order still need a look. A test should feed stores whose non-zero registers include 2 and 10. It should check that 2 comes before 10, that "cycle" is the first key, and that each line still parses as JSON.